Three large word tables each get their zeroed memory in their own way. The bit-state passed list value-initialises its whole table with new[], so every page becomes resident up front. The hashing passed-waiting list and the chain table each carry a private calloc-and-throw copy. All of them should get zeroed memory the same way, so that only the pages a search actually writes cost resident memory.

Today CSSBitStateHashingPassedWaitingList::prepare calls std::calloc itself. It sizes the table as (1 << k) / 32 words, throws std::bad_alloc on nullptr, and keeps the result in a unique_ptr with a FreeTable deleter. ChainTable has its own zeroedChains helper doing the same calloc-and-throw. BitStatePassedList::prepare uses new uint32_t[words](), and that writes every word, so the whole table is resident even when the search sets only a few bits. Three copies of one idea, one of them wasteful.

I'll add a shared base::zeroedWords(n) that throws bad_alloc on failure, plus a matching base::ZeroedWordsPointer owning type whose deleter fits the allocation. Each caller then makes one call. FreeTable and zeroedChains go, along with the includes they needed. The ChainTable grow path keeps allocating before it changes anything, so a failure still leaves the table as it was. A test should check that prepare yields an all-zero table and that ChainTable growth rehashes correctly. It should also check that an allocation failure surfaces as std::bad_alloc.